When saving an order fails, the form now clears the down payment and payment entries and resets the header terms to their quote values. It does this even when the quote-to-order conversion never happened, for example for a plain order or a quote that was not transferred. A failed save should leave the form exactly as the user had it, and revert only what the conversion itself changed.

Right now, in savePending, the failure branch shows kSaveProblem and resets vPedEnviado. It then clears vSinal and AxPgto whenever either holds a value, and always calls quoteTerms.restore and MostraTotais. That revert only makes sense when the Tamblor quote-transfer path ran, because that path zeroes vParc, vSinal and AxPgto and may have collected a down payment through askQuoteDownPayment. For any other save, such as an "O" without transfOrcPed, a different edition, or a non-quote operation, a failure wipes a down payment the user typed in and rewrites the header terms from a snapshot they never left. Checking whether vSinal or AxPgto hold values can't tell a conversion down payment from one the user entered.

I'll set a local flag at the point inside the transfer branch where the terms are actually altered. Then the failure branch does the full revert only when that flag is set: it clears vSinal and AxPgto, restores quoteTerms and redraws totals. Otherwise it resets only vPedEnviado. Tests should cover two cases. A failed save of a converted quote must return to the original terms with no down payment. A failed save without conversion must keep the user's vSinal, AxPgto and header terms unchanged.